The codes header already names the street-number complement codes and the depreciation schemes, but other code keeps restating them. The depreciation options are listed twice in this header, once as a switch and once as a bare array of numbers. The "bis"/"ter"/"quater" texts are hard-coded both in the address-line builder and in the complement list table. The loop that collapses double spaces is copied into the address builder and into the partner designation. I want each of these to live in one place in the codes header, so the copies cannot drift apart.

Right now EstOptionAmortissement is a switch over the named OptionFiscale constants Perissol, BessonNeuf, RobienClassique, RobienClassiqueZRR, RobienRecentre, RobienRecentreZRR and BorlooNeuf. Below it sits kOptionsAmortissement as the raw literals 2, 3, 4, 7, 9, 10, 11. Those are the same set written twice, once by name and once by number. If someone adds a scheme to one, the other stays stale. Callers like is2072S also spell out their own literal list, so making the array the single named source lets them loop over it. I'll build the array from the named constants, keep the declaration's counting order, and move it above the predicate. Then EstOptionAmortissement becomes a loop over the array. That keeps it constexpr, because a range-for over a constexpr array is allowed in a constexpr function. I could have kept the switch and derived nothing from it, but the array is what iteration needs, so the array should be the source.

The complement text is the second duplicate. GenereNumeroTypeEtNomVoie builds it with a chained ternary on the codes 2, 3 and 4. The table filler writes {1, ""}, {2, "bis"}, and so on by hand. A constexpr TexteComplementNumeroVoie taking a long fits both. The address getter returns short and the table loop uses short, and both widen to long without trouble. It returns "" for Aucun and for any unknown code, which matches the ternary's fall-through and the table's entry for 1. The table can then loop over Aucun, Bis, Ter and Quater. That produces the same pairs as before, provided the named values really are 1 to 4. The enum block in this header shows Aucun 1, Bis 2 and Quater 4, and Ter should be 3; that is worth a glance.

The same space-collapsing loop, with only the variable name changed, appears in the address builder and in TAssocie2072::DonneDesignation. ReduitEspacesDoubles(std::string&) in this header gives both callers one definition. It needs <string>, and it must be inline because it lives in a header. Restarting the search at p after each erase is correct: erasing one character leaves p on the surviving space, so a run of three or more spaces shrinks to one. Leading or trailing single spaces are left alone, as before. The partner file switches its include from niveaux2072.h to this header, the table filler adds an include of this header, and the declaration file drops niveaux2072.h; this header still includes niveaux2072.h itself.

Tests should pin down a few things. EstOptionAmortissement must be true for exactly the seven options and false for, say, 1, 5 and 24. kOptionsAmortissement must keep its order. TexteComplementNumeroVoie must give "" for 1 and for 0 or 99, and the right word for 2, 3 and 4. ReduitEspacesDoubles must turn "a   b" into "a b" and leave an empty string unchanged. The complement list table should come out identical to the hand-written version.